A damaged or truncated WAVE sound, whose data chunk header claims far more bytes than the file actually contains, can make the sound player try to reserve an enormous amount of memory before giving up. One bad sound file should not cause a huge allocation or an out-of-memory failure. The player should instead play whatever audio is really present in the image, or skip it quietly as it does today.

Today PlaySoundImage hands the raw image straight to SDL_LoadWAV_RW through SDL_RWFromConstMem. The loader probably trusts the declared length of the "data" chunk when sizing its buffer, so a corrupt size field can lead it to reserve gigabytes. I don't want to write my own WAVE parser or change how conversion works. I only want the declared data size to be no larger than what follows the chunk header. So I'll work on a copy of the image and walk the RIFF chunks, starting at offset 12, just past "RIFF", the overall size and "WAVE". For each chunk I read the little-endian size and step forward by 8 plus the size, plus one pad byte when the size is odd. When I reach "data" and its size is larger than the bytes remaining after the header, I rewrite that size to the remaining count and stop.

There are edge cases. The loop stops when fewer than 8 bytes are left, so a missing data chunk or a truncated header just falls through to SDL unchanged, and it rejects the file as before. Working on a copy keeps the caller's image untouched. A test should feed an image whose data size is wildly inflated and check that it either plays the real samples or returns quietly without a large allocation. A well-formed file must still load exactly as before.